The proxy's millisecond settings (VOSTREL_BEARER_CHECK_MS, VOSTREL_BEARER_SKEW_MS, the DM and feed read deadlines, the lease interval) are each read from the environment in their own way and at their own time. Some are read in static initialisers, some in constructors, and the bearer skew at every refresh check. Warnings about unusable values are therefore spread out and can repeat. Tests have to call per-setting getters. I want all of these read together in one place at startup, each with its documented default, each warning given once, and the rest of the code reading plain values.

Today this file turns the two bearer settings into durations through a local settingMillis helper. The helper trims the variable from base::Getenv and passes it to base::MillisSetting with a default and a warn callback. The exported bearerCheckIntervalNow and bearerRefreshSkewNow wrap that helper. refreshBearerOnce calls bearerRefreshSkewNow() with no warner on every check, so the environment is read again each time. startBearerRefresher reads the interval once with settingWarning. It also calls the skew getter only so that a bad skew is reported once. Other files do much the same: dmReadDeadline and feedReadDeadline run base::EnvMillis during static initialisation, and sessionLease reads VOSTREL_LEASE_INTERVAL_MS in its constructor. The result is that the environment is read at scattered times and warnings are reported in scattered ways.

My plan is to turn each value into a plain global that starts at a named default. The header gets kBearerCheckInterval (300000 ms) and kBearerRefreshSkew (600000 ms), plus extern bearerCheckInterval and bearerRefreshSkew. A single loadSettings then fills every global from the environment with one warner. I prefer this to keeping the per-setting getters and adding more of them, because each getter has to work out on its own when to warn. That is exactly why the awkward extra skew call in startBearerRefresher exists. With globals, refreshBearerOnce just reads bearerRefreshSkew and startBearerRefresher takes bearerCheckInterval when it starts, which matches the header comment. One behaviour change: the skew no longer follows the environment after loadSettings has run. Something that depends on changing it live would need a look. The static initialisers in the other files also stop running EnvMillis, so loadSettings has to run early in startup, before the refresher or any lease is created. I still need to check that the entry point calls it.

With this, the SettingWarn alias, the setting_warning include and the env include have no users left here, so they go. credentialFromDisk has no remaining callers that I know of, so I am dropping it along with its header declaration. I'll check the whole project before deleting it.

For tests, the settings table should call loadSettings(warn) under each ScopedEnv and then check both globals. That pins down the same parsing rules as before: trimmed whole milliseconds, the default for blank, unparsable, zero or negative values, and a warning when a value is over the maximum. The refresher cadence test has to call loadSettings() after setting VOSTREL_BEARER_CHECK_MS to 20, or it would run at the 300s default. Because the globals now persist between tests, any test that changes them should probably reset them afterwards.